The benchmarks still use ParameterFile's old cursor-and-maps interface: a first-parameter call and map building. That interface is being replaced by a list of parameters read once, so the benchmark file no longer fits the parameter code. The load benchmark should time reading the file into that list. The second benchmark should time the real merge step, carrying old values into the new parameters, instead of map building that no longer exists.

Right now BM_LoadParameterFile constructs a ParameterFile and keeps FirstParameter() alive through DoNotOptimize. BM_BuildMaps loads the new file once and then calls FirstParameter() and BuildMaps() on every round. The fuzz harnesses and unit tests now read parameters through file.Parameters(), a list of Parameter with name, value, availList, element and valueTarget. Lookups and allowed-value checks go through free functions in sync/parameters.h, such as FindValue and ListAllows. So the benchmarks have to move to the same interface.

For loading, I keep the constructor as the timed work and hold on to Parameters().data() so the read is not optimised away. Building maps has no meaning in the new model, so I replace BuildMaps with a benchmark of CarryValues over the old and new files' lists. I include sync/parameters.h for it. Both files are loaded once, outside the loop, as const, so only the merge is timed. I take it that CarryValues works on the lists and leaves them unchanged, so every round does identical work; that still needs checking against its signature. I keep the result under DoNotOptimize. BM_SyncAndSave is left as is. The Sizes range and the Pair fixture should be enough, since Pair already supplies OldPath().